When the bill sheet is closed with its Cancel button, keyboard focus ends up in the wrong place. It should behave like the other sheets: after dismissing, a stray Return press must not land back on a Cancel or Delete action. This matters because keyboard users can otherwise trigger an unintended action.

In AddBillSheet the Cancel button is a ScreenStyle::textButton wired to dismiss. Nothing marks it as an action that takes its own context away with it. So once the sheet closes, focus restoration has no hint, and a repeated Return can hit a control it should not. Several other places get the same treatment: the AlertButton Cancel and Destructive roles, and the Cancel buttons in the link, goal, step, log, subscription and calendar sheets. All of them use one FocusAfter::markAction call with Action::deletes, so I tag this Cancel the same way and include Components/FocusAfter.h.

I could instead special-case focus inside dismiss, but that would spread per-sheet logic, while tagging the widget keeps the policy in FocusAfter. What FocusAfter does with the tag still needs a look. A test should open the bill sheet, activate Cancel from the keyboard, and check where focus lands. It should also check that an extra Return does nothing unintended.